A client that runs a one-time auto exposure writes ExposureAuto = Once, reads ExposureAuto until it reads Off, and then reads ExposureTime and Gain. It has to be able to rely on that sequence. ExposureAuto should read Once for as long as the sensor's run is under way. It should read Off only once the run has set exposure and gain, and that includes a client woken by the end event. A refused run should end the same way. If the auto exposure cannot start at all, the write should be answered busy with a warning, and ExposureAuto must not stay stuck at Once.

The auto exposure runs on a worker, `autoExposureThread`, which is guarded by `workerMutex` on `CMainClass`. It ends by sending `kEventExposureAutoEnd`. The existing test `AutoExposureEndsWithItsEventAlsoWhenRefused` only counts the end events and checks the "Failed WriteData [SetAutoExposure]" warning. Nothing yet pins down what a polling client sees, and that is the client's only contract. If ExposureAuto flips to Off before the run has written exposure and gain back, a client reads stale values. The same happens if the end event is sent before that write-back, since a client woken by the event can then read Off with old values. I still need to check the order in which the worker stores the values, clears the mode and sends the event. Probably the mode has to be cleared only after exposure and gain are set, and the event sent after both.

The second gap is starting the worker. If creating the thread throws, I suspect the mode is already Once and nothing will ever clear it. The client then polls forever. The write should instead be refused with GEV_STATUS_BUSY, and the console should get "WARNING: ExposureAuto refused: the auto exposure could not start". ExposureAuto should stay Off, and no SetAutoExposure should reach the sensor. A later Once must run normally, so no half-set state can be left behind. I would rather refuse honestly than run the exposure inline on the GVCP thread. That thread answers clients, and a long run there would stall them.

For the first test I hold the sensor's SetAutoExposure write with a `WriteHold`. While it is held, ExposureAuto must read 1.0 on repeated polls and ExposureTime must still read 5000. After release, ExposureAuto must eventually read 0.0. ExposureTime and Gain must then show the run's values. With result 0 that is the fake's dim scene, both at maximum (20000 and 18). With a refusal of -30 it is the values the sensor kept (5000 and 3). An event hook on the recording camera reads all three features at the moment the end event is recorded. Those reads must equal {0, exposure, gain}, which pins the ordering against the event as well as against polling.

Cleanup order matters there. The hook captures locals, and the worker may still be running when a check fails. So a scope guard calls `settle()` and removes the hook last, after the hold has been released by its destructor. I also take a mutex around the vector the hook fills, because the hook runs on the worker.

Forcing thread creation to fail needs RLIMIT_NPROC lowered to 1. That limit counts the user's processes, does not bind root, and affects the whole process. So the test runs in an unprivileged child through `runUnprivileged`, collects a report string, and fails with that report if the limit cannot be lowered. It restores the limit right after the refused write. It then writes Once again and joins the worker under `workerMutex`, since the test has to reach that field directly. After that there must be exactly one SetAutoExposure, and ExposureAuto must read Off.

On the support side, the recording camera needs an event hook. It should run after the event is recorded and before sendEvent returns, and an unknown event should reach no hook. That behaviour gets its own small test. The hold helpers live in a shared header so the streaming tests can use them too.